Bulk-editing targets from a large update table (a CSV or JSON with many thousands, up to a million rows) is far too slow. Each row hunts through every target to find the one it names, so the time grows with rows times targets. Updates should apply in roughly linear time. The results and error messages must stay exactly as they are now. A row may add a new name, or change the name, id or type that identifies its target. Later rows must then still find the right target, or correctly find none.

Today `ApplyUpdates` calls `PlacesNamed` once per partial. That function walks the whole `records` vector and collects every index whose name matches. With `byId`, it instead collects every record of type 1 whose id matches. One pass per row over every record makes a large table quadratic, which matches the slowness. The walk has one real virtue: it reads the records as they stand at that moment. A row that renames a target, changes a type-1 target's id or type, or appends a new record is seen at once by every later row. Any faster lookup has to keep that behaviour.

I'll build an index once, before the loop: a multimap from key to record position. In the name mode the key is the name. In the id mode the key is the id as a string, and only for type-1 records. Other types get no key at all, since no update can name them. That gives me an optional string as the key type. Using strings for both modes keeps a single container.

I prefer a multimap over a map to a single index because duplicates matter. When two targets share a key, the current code reports how many there are ("N targets are … ; a bulk edit changes one target per element"), and that count still has to come out right. Sorting the places a lookup returns keeps them in record order. So `places.front()` picks the same record the linear scan would have picked, although with more than one place we fail anyway.

The harder part is keeping the index true while rows apply. Before `ApplyTo` I take the target's current key, or none for a freshly appended record. Afterwards I compute the new key. If the two differ, I remove the one entry for that position under the old key and enter the position under the new key. This covers several cases. A renamed target moves to its new name. A type-1 target turned to type 0 drops out, so a later row naming its id gets the "no target is of type 1 with id" error. A target turned to type 1 comes in. A new name added by one row is found by a later row with the same name, which updates it instead of appending a second record. An unchanged key costs nothing. For a new record the position is `records.size()` before the `emplace_back`.

The `which` text is only needed on error paths. I'll move it into a small helper so the messages read exactly as before, and I'll keep the missing-key `UsageError` check. For any rows that apply, the records should end up the same as they do today.

A test should use a couple of thousand named records updated in reverse order, and check that each gets its own width. It should add a name twice and check that the second row changes the first's record rather than adding another. For ids, it should cover a row repeating an id, a row that turns id 7 to type 0 followed by one naming id 7 (failing with "row 2: no target is of type 1 with id 7"), an id that never existed, and a row naming an id two targets share, reporting "2 targets are of type 1 with id 5".